Pressing "Open Settings" on SpringBoard's welcome alert needs to reach the supervisor, so that the settings app actually gets opened. The supervisor listens on the "launchd" control socket. The request should be sent as "open-settings" with the URL "prefs:root=PylonexPro2". SpringBoard should also still record that URL in its status under opened_urls. None of this is covered by the process-level tests today. Those tests also need to stop hanging forever when a spawned SpringBoard ignores SIGTERM during teardown. A stuck child should not be able to wedge the whole test run.

The SpringBoard process test fixture launches a real child and talks to it through request() and status(). Its teardown sends SIGTERM and then blocks in waitpid with no options. If the child is stuck, for example waiting on a socket that never answers, the test binary hangs. Now that SpringBoard makes an outgoing call to the supervisor during a button press, that risk is real. I'll poll waitpid with WNOHANG inside the existing eventually() helper. If the child still hasn't exited, I'll escalate to SIGKILL and do a blocking reap. That way a zombie is never left behind.

For the new behaviour, the test needs something listening on control_socket_path("launchd"). I'll stand up a host::ControlServer in the test process. Its handler records the args it receives and returns Reply::ok(). The catch is that request() blocks the main thread while it waits for SpringBoard's reply. SpringBoard in turn waits on our fake supervisor. If the server only gets serviced on the main thread, the two sides deadlock. So I'll pump foundation::RunLoop::main().run_once(20) from a separate thread, gated by an atomic flag, and join it once the reply comes back. This needs <atomic> and the run_loop header. It assumes ControlServer registers its sources on the main run loop and that run_once can be called off-thread. That assumption probably holds, but I should confirm it.

The test should pin down four things. The press still reports exactly `pressed "Open Settings"` followed by a newline. The supervisor receives exactly one message, {"open-settings", "prefs:root=PylonexPro2"}. status()["opened_urls"] still lists the URL. Unlocking first must succeed, because the alert only appears once unlocked. The SpringBoard side itself, which forwards the press to the supervisor, changes elsewhere.